The text-rendering benchmark source no longer matches what our formatter produces under the project's current style settings. Several calls and conditions run past the column limit. One continuation line is off by a column from its opening parenthesis. The sample word table is packed in a way the formatter rewrites. Running the formatter therefore produces noisy, unrelated hunks in any change that touches the file. Please bring the benchmark into line with the formatter, together with the other renderer sources reflowed in the same pass. Behaviour, output and measured work must stay exactly the same.

The benchmark builds a font block through a builder and generates a roughly 2000-character paragraph from a fixed table of thirteen words. It then times two things. `TextLayoutAndQueue` runs `CRenderer::RenderText` between `BeginFrame` and `EndFrame`. The other measurement replays precomputed vertices through SDL_RenderGeometry. A reporter prints glyphs per millisecond for both and their ratio. None of that logic needs to change. The only problem is layout: several lines run past the column limit the formatter now enforces. The words array, the two `RenderText` calls, the `SetMode` guard, the `CreateTexture` call and the `printf` all get rewritten when the formatter runs. In `ParagraphVertices`, the continuation of `CreateTexture` is indented one column too far, so it does not line up under its argument list.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatting run reintroduces a diff. That decides some shapes I would not pick by hand. The words table becomes five aligned columns. The `printf` moves its format string onto its own line after the opening parenthesis. The `CreateTexture` argument in `TextLayoutAndQueue` moves to a fresh line so both raster dimensions fit together, while the similar call in `ParagraphVertices` keeps its first argument on the opening line. I could normalise these by hand to look alike, but that would just fight the tool. The `||` chain in the device check breaks after the operator with a continuation indent, which is the formatter's rule.

This has to be reviewable as a no-op. The words array must keep the same thirteen strings in the same order. The generator indexes it with `(i * 7) % 13`, so any reordering would change the benchmark text and the glyph count printed in the summary. The `RenderText` arguments keep the same order: the text colour, then three `CColor(0u)` values, then the `-1, -1` selection. Only the break point moves. The adjacent string literals in the `printf` still concatenate into the same format, with the `"| ratio"` piece kept as the second literal.

The same reflow belongs in the other sources that share the style. This covers the `RenderText` and `DrawTextAt` declarations in the renderer header and their definitions. It also covers `RenderTextString` and `DrawTextAtString`, which forward to them. It includes the long call sites in the text-render tests, the `HitTest` call in the block fuzzing harness, and the bindump check in the font manager. In the test case table, the formatter packs the last two uncommented entries onto one line and re-aligns the trailing comments. That looks odd, but it is still the formatter's output, so I accept it rather than adding comments just to force one entry per line.

No new test is needed, since nothing observable changes. The checks that matter are these: the formatter run over these files reports no remaining changes, the project still compiles, and the existing text-render tests pass unchanged. The benchmark should print the same glyph count in its summary as before, because the paragraph text is built from an identical table and index sequence.